The trace window tests can only open a Single recording with eight channels. That leaves nothing to check how a four-channel recording is drawn, for example whether a wide channel two hides channel four. Tests need to be able to open four-channel recordings as well.

The fixture's OpenWithSingleRecord always calls UseSetup(TraceModeSingle, true, sources). The channel-count flag is fixed at eight, so no test can reach four-channel behaviour through it. Every existing caller wants eight channels. I'll add a trailing bool that defaults to true and pass it to UseSetup. That leaves current tests untouched and avoids a near-copy of the helper. The sources stay a std::array<int, 8>. In four-channel mode probably only the first four entries matter, but keeping one signature is simpler than overloading. I'll update the comment so it no longer promises eight channels.

The test I have in mind is picture-based. It opens a four-channel record twice: once with channel two on a wide source (5) and once on an ordinary one (2). It counts channel four's magenta pixels inside the plot. With the wide source it should find none; with the ordinary one it should find more than 100. Each case closes the window, resets the store and deletes the trace.ini that START saved. Otherwise the second case would start from the first case's set-up.